The editor defines the song's beats-per-bar, ticks-per-beat and tempo limits more than once, under different names. It also has two near-identical routines that keep the current track in the track list's view. Copies like these can drift apart. The song panel, song loading and track selection should share one definition of each.

Today the commands code has its own kMaxBeatsPerBar, kMinTicksPerBeat and kMaxTicksPerBeat, and SetBeatsPerBar clamps against a literal 1. The loader has its own kFewest/kMost pairs and a 1–1000 tempo range. The event editor's SelectTrack calls a private KeepCurrentTrackInView, while the commands code has FollowCurrentTrack. They differ in one way: FollowCurrentTrack caps the scroll at max(current, 0). KeepCurrentTrackInView uses currentTrack directly as the upper bound of std::clamp, so a negative current track would pass a lower bound above the upper one. I keep FollowCurrentTrack for that reason.

I plan to move the bar and beat limits into the song header beside kMaxTracks, and the tempo range beside the output-rate types. FollowCurrentTrack goes next to ValidateAllTracks, and the loader, SetBeatsPerBar and SelectTrack all use these. The duplicated cents-per-octave constants in the keyboard and text-entry code probably need one shared home too; where it ends up still needs a look. Tests should check that loaded figures clamp at both ends of each range, and that SelectTrack scrolls the list to keep the chosen track among the nine visible rows.